Today the program is tied to libcurl when it is built and linked, so on a machine without libcurl it won't start at all, even when the user never checks for updates or makes a web request. We want libcurl to be optional at runtime. The program should start and work normally without it. Only the features that need the network, which are update checks and downloads and general HTTP requests, should fail, and they should return a clear error that says the library couldn't be loaded. When libcurl is present, requests should behave exactly as they do now.

Right now the update code calls libcurl functions directly. It uses curl_url and curl_url_get to check that an address is https, or plain http to a loopback host in a test build. It then runs curl_global_init behind a function-local std::once_flag, builds an easy handle, sets the protocol, redirect, timeout, size and callback options, and calls curl_easy_perform. The HTTP module has its own copy of the same once_flag guard in global_init. Every one of these calls is resolved by the linker, which is why the binary needs libcurl just to load.

To make the dependency optional, every libcurl entry point has to be reached through something the program finds while running. I want one shared loader that gives back either a table of function pointers or an error string. The update code and the HTTP code both call it on each request and stop early with fail(loaded.error()) if it fails. I could give each module its own dlopen and dlsym calls, but that would copy the symbol lookup and keep two separate global-init guards. A single loader is also the obvious place for the one-time curl_global_init, which means both once_flag blocks and their mutex includes go away. I still need to check that the loader does that init exactly once and in a thread-safe way, because the removed comment in the HTTP module points out that curl_global_init is not thread-safe.

With the calls going through a pointer, a few things need that pointer nearby. EasyDeleter and UrlDeleter, and ListDeleter in the HTTP module, have to store the Api pointer, and each unique_ptr has to be built with the deleter holding it. That includes the headers list, which starts out null. The write callback on_data runs inside curl and only gets the Transfer pointer, so Transfer has to carry the Api pointer so the callback can read the response code. url_part and allowed_address take the pointer as an argument. The option values stay the same: https-only redirects, at most five redirects, the connect and stall limits, and the max_bytes cap. The loader's header has to provide the curl types and constants, such as CURL, CURLU, CURLOPT_* and CURL_WRITEFUNC_ERROR, without linking the library. That needs a look, and so does the build setup, which probably has to stop linking libcurl.

One ordering detail matters. In get, the library is loaded before the address is checked, because the check itself uses libcurl's URL parser. When libcurl is missing, even a disallowed address gets the load error and not "the address is not allowed for updates". I think that's fine, since nothing can be fetched in either case. Inside get and allowed_address, the early returns still depend on the unique_ptrs to clean up the easy handle and the URL handle through the loaded table.

easy_setopt and easy_getinfo are variadic in libcurl. The table entries have to keep that calling form, or the long, pointer and curl_off_t arguments will be passed wrongly. The long literals such as 1L and 5L stay as they are for that reason.

Tests should cover the case where the library is missing: get and send both return the loader's error and never crash. With the library present, the address rules should still hold. https is allowed. Loopback http is allowed only when loopback_http is set. Other hosts are refused. A refusal from the sink still reports "the answer was refused", and the status code still comes back from a local test server.